The bundle test for system-exclusive master volume runs the built plug-in only through its VST 3 entry. The bundle's library also carries a VST 2.4 entry, so that path goes untested. A host that loads the plug-in as VST 2.4 could lose or mishandle master volume or General MIDI on, and nothing would catch it. The same check should run through both interfaces: each message should change the measured level as expected, and General MIDI on should change nothing. Each result should also be reported with the interface it came from.

Right now levelWith makes a VST 3 client with makeVst3Client and loads RUX_VST3_BUNDLE. It sends the given system-exclusive message at the start and plays note 84. It returns the left channel's dB RMS from 0.5 s to 1.5 s, or NaN if loading or starting fails. The single test compares each case against a plain run and expects a match within 0.5 dB. The problem is that the VST 2.4 entry in the same library never gets this check, so a fault in how events come through that path would go unnoticed.

The smallest fix is to let levelWith take a flag for the interface. When the flag is set, it builds a makeVst2Client and points it at the shared object inside the bundle rather than at the bundle directory, because a VST 2.4 host loads the library itself. I will build that path as RUX_VST3_BUNDLE plus "/Contents/x86_64-linux/theVorla.so". That hardcodes the Linux x86_64 layout and the library name. It is acceptable for now, but I still need to confirm the library really has that name inside the built bundle. I also need to confirm makeVst2Client exists in rux::client with the same load and start interface. If not, it has to be added alongside this test.

I could copy the whole test for VST 2, but that would duplicate the case table and the comparison. Instead I will make the test a parameterized suite over a bool. I instantiate it with true and false and name the instances "Vst2" and "Vst3" so failures say which path broke. Both the plain level and every case level must come from the same interface. Otherwise the differences would mix two entries and mean nothing.

The printed figure line should also name the interface, "VST 2" or "VST 3", so the two sets of numbers can be told apart in the output. The expectations stay the same for both interfaces. Master volume must move the level by the expected dB. General MIDI on and the truncated "cut short" message must leave it within 0.5 dB of plain. If the library fails to load, the test should report the load error through ADD_FAILURE rather than pass quietly. The header comment should now say the test covers both entries.